Several interface script functions are still registered as empty stubs, so level scripts that create, show or update interfaces, set text, lock buttons or toggle window visibility do nothing. The game needs working UI. Text rendering needs fonts available during a game session.

Right now StartGame creates the level and runs the kernel, and nothing sets up fonts. The script function table still maps CreateInterface, ActivateInterface, SetText, UpdateInterface and the rest to nullptr. Wiring those to real interface functions means text widgets will need loaded fonts before any script calls them. So I'm adding a font manager, in the same style as the other global singletons. I construct it and call LoadFonts in StartGame just before new CPLevel, because level setup probably runs scripts that create interfaces. I'm keeping it a global, g_pFontManager, because g_pLevel and g_pScriptManager already work that way. Passing it around would fight that pattern.

For teardown, the T1 case deletes it next to g_pLevel and g_pScriptManager. It is deleted first, before the level, so the level and script manager outlive it during shutdown. I still need to check whether LoadFonts can fail and whether StartGame should return early with a teardown stage if it does. A test should pin down that fonts exist before the first interface script call and that shutdown from T1 frees the manager.